A record list finds records by record id through a cached index. If code changes a listed record's id in place and forgets to call reindex(), the index goes stale without any sign. A look-up can then return a later record that has the id instead of the first one, or it can miss the record. The cause is a caller forgetting one step, and the failure is silent and hard to trace. Look-ups should stay correct after any in-place id change, whether or not reindex() is called. Appends and batches of changes should stay cheap.

Today RecordList::indexOfId rebuilds its dense and sparse index before a look-up only when m_indexValid is false. Appending keeps the index up to date. Other edits call invalidate(). An id assigned directly on slinedata::id changes nothing the list can see, because id is a bare qint32 and the only guard is a comment asking callers to call reindex(). The fallback scan in indexOfId catches a record that is not where the index says it is. It cannot help when the index points at a valid position whose record still carries the id, because that match may not be the first record with the id. In that case the look-up returns a later record.

I make the id itself report changes. slinedata::id becomes a small RecordId wrapper that reads and assigns like an int, so callers do not change. When its value really changes, it bumps a process-wide atomic counter. The list saves the counter value at each rebuild and at clear(). indexOfId then rebuilds when the saved value differs from the current one. I considered back-pointers from each record to its owning lists, but a record can sit in several lists, and keeping those pointers correct costs more than one shared counter. A counter change makes every list rebuild once at its next look-up, which keeps a batch cheap. Relaxed ordering is enough, since the counter only decides whether to rebuild.

The edge cases are the ones I need to handle with care. Only records that a list has taken should count: building a fresh record and setting its id should not make every index stale. So a record is marked when added() or setRecords() takes it, and a copied RecordId starts unmarked. Assigning the same value counts nothing. rebuildIndex reads the counter before it walks the items, so a change made during the walk is still seen next time. Where the code needs the raw int, for example in qMax, it has to call value() explicitly. reindex() stays as a plain invalidate, and its comment and the comment in indexOfId need rewording.

A test should add two records with distinct ids, look one up, then assign an earlier record the later one's id without calling reindex(). The look-up must return the first position. A second test should check that an unlisted record's id change leaves the counter unchanged.